The main window's catalog loading (databases, schemas, tables and views) is driven by long runs of loose strings: type, host, port, username, password, database, schema and database file, passed positionally to every populate call. The tests for listing, choosing and failed or refused connections repeat those runs. It is easy to swap two of them or pass an empty placeholder in the wrong slot. I want the catalog tests to describe a connection as one value and override only the fields that matter, such as a wrong password or a reader login. The shown behaviour and messages must stay exactly the same.

Today every catalog call in this test takes the connection as separate strings. The listing and choosing tests pass w->DatabaseType, w->Host, w->Port, w->Username and w->Password straight back into PopulateDatabases. The failure tests do the same thing with the password slot swapped for a wrong password, or the username and password slots swapped for the reader's credentials. PopulateListTablesViews is the worst case: it takes eight arguments, ending in a schema name and a database file. The tests fill those last slots with QStringLiteral("public") and an empty QString(), and nothing but position tells the reader what that trailing empty string means. The main window and the connect dialog follow the same pattern. They also compare DatabaseType against literal strings such as "SQL Server", "MySQL" and "PostgreSQL" in several places.

The window is moving to a single connection value, ConnectionDetails, which it builds from its own fields through connectionDetails(). It carries a kind, credentials, databaseName and, for SQLite, the file. The populate functions take that value, plus a schema name where one is needed. The tests have to follow, because the old signatures go away. I could have kept overloads with the old positional lists just for the tests. That would leave the fragile form alive and test something the application no longer calls. So the tests build the details the same way the window does.

For the happy paths I just pass w->connectionDetails(). For failedConnectionShowsDriverText I take the window's details and set password to the wrong value and databaseName to the per-driver database. Then I call whichever populate the data row names, with "public" as the schema for the tables listing. One subtle point: the old call passed the data row's type directly, while the new one takes the kind from the window. That is probably equivalent, since connectTo is what set the window up for that type, but I should confirm that connectTo stores DatabaseType. Setting databaseName for the databases listing is probably ignored there, which is worth a glance. For refusedCatalogStatementShowsFixedSentence I override username and password with the reader's and set databaseName to kPgDatabase.

Elsewhere, lstDatabaseNames_Change and lstSchemaNames_Change now branch on details.kind instead of string constants. lstTableViewNames_Change hands connectionDetails() to the field-name loader. The connect dialog's arrangeBrowseLists takes a DatabaseKind, and the SQLite handover passes its details with an empty schema rather than a positional file argument. databaseKindOf and databaseTypeText replace the literal comparisons and the "SQLite" assignment. A small slip in how a type string maps to a kind would quietly send MySQL down the schema path, so that mapping needs care.

The tests themselves should keep pinning exactly what they pinned before, which is the point of a refactor. The listings must show the same rows. Choosing a database must still clear the earlier schema and table choices. A wrong password must produce exactly one message carrying the driver's text. A refused catalog statement must produce one message whose text is the fixed sentence, with icon 1. If any of those counts or texts shift, the single-value plumbing has changed behaviour rather than just its shape.